The running download's record paths and its "resumable" flag live as loose globals on the link state. They outlive the operation and can leak into the next one. They belong to the download that owns them. The completion path and the tests should take the record from the running download. The record files should still be deleted when a download completes.

Today the link state keeps RecordPath, RecordCopyPath and RecordResumable. CompleteDownload removes those files and resets the flag. The stage-control test that checks completion deletes the record therefore just writes the two paths into link() before running. With the record moving into the transfer operation's state, as record and recordResumable, that test can no longer seed link(). It has to build a download with operations::MakeDownload and reach its TransferOperation through a dynamic_cast. There it sets state().record to a DownloadRecordPaths holding the record and copy paths, and installs the download into ctx().operations before driving the timer. This needs the download and download_setup headers.

In the test I use a reference cast rather than a pointer with an assertion. The download is always a TransferOperation, and a bad cast would throw. The test should still pin that completion removes exactly the record and its copy while Backup/other.ini survives. CompleteDownload has to read the running transfer before SetBusy to idle, because going idle probably drops the operation.